The unit tests have grown wordy. Several checks that belong together are spread over separate assertions. Some results are held in a local variable only to be checked once. One matcher case repeats what its neighbours already prove. The tree-search fixture picks its scratch folder in two places. I want the tests shorter and easier to read while they still pin down the same behaviour: accent- and case-blind matching, a stopped search ending early, a vanished folder being skipped, links and unreadable folders being left out. Every test should still report something useful when it fails.

The note matcher table opens with a search for "voix". The very next row searches "A L'ETE" and expects the same line. That row already proves case-blind matching, and it adds accent folding on top. The row after it covers the accented query "ÉTÉ". So the "voix" row tells a reader nothing new, and I drop it. The rows that hold the accent, CR CR LF and marker edge cases stay as they are.

In the TreeSearch fixture, `root` is a plain member that SetUp fills in with a random name under the temp directory, and then SetUp creates the folder. I can compute the path where the member is declared and make it const. SetUp then only asserts that the folder was created. GoogleTest builds a new fixture object for each test, so every test still gets its own freshly drawn name. Making the path const also stops any test from pointing `root` somewhere else by accident. TearDown keeps reading `root` as before.

The stop test checks three things one after another: exactly one result, `stopped.stopped`, and `stopped.folders` below 5. Together they describe one outcome, "the search ended at once", so I fold them into a single EXPECT_TRUE. On its own that would only print a false condition, so I stream `stopped.folders` into the message. That is the number most worth seeing when the early stop fails. In the vanished-folder half and in the links test, the Tally is kept in a local only to check `unreadableFolders` after comparing results. I check `unreadableFolders` on the call's return value directly. This swaps the order of the two checks, but the search has already filled `results` by the time that expression is done, so the results comparison after it still sees the same set. The `folderDone` callback that deletes "gone" after the first folder is unchanged. So the test still shows that a folder vanishing mid-search is not counted as unreadable.

The other test files get the same treatment. The file I/O checks that go together are folded, the info-file round-trip helper becomes a lambda inside the one test that uses it, and the settings line-fit cases are folded into one check. The folder-search test should take its separator from the search header instead of defining its own. I still need to confirm that `search::kSeparator` has the same value on both platforms as the local constant it replaces.

What must stay pinned down here: the early stop still yields one result and touches fewer than five folders. A folder removed during the search is skipped without being counted as unreadable. The expected unreadable count in the links test still matches what each platform can actually make unreadable. Merging assertions trades some failure detail for brevity, so I keep a streamed value wherever the merged condition would otherwise be hard to diagnose.